Today the spreadsheet load only skips a repeated heading row when every cell matches its heading exactly, ignoring only spaces and letter case. Clerks retype one heading, merge two headings into one cell, or pad cells with tabs or no-break spaces. Such rows are then loaded as bogus folios or codes. Rows holding nothing but tabs or no-break spaces also fail to count as empty. These rows should be recognised as heading rows or empty rows.

The RowKind comments describe the current rules. Heading means every column holds its heading, with only blanks and letter case set aside. Empty means nothing but blanks in the sheet's columns. So one retyped heading such as "OWNER NAME", or a merged cell that leaves its neighbour blank, turns the whole row into Data. In the codes sheet, "collection district code" was loaded as the code "co". I am loosening Heading to "at least half of the columns hold their own heading". Whitespace normalisation also treats tabs and no-break spaces like blanks, and Empty gets the same normalisation. I prefer a threshold to fuzzy matching per cell. A single cell equal to its heading, like a name "NAME", must stay a folio, and counting columns handles that cleanly.

Edge cases are the exact-half boundary (seven of fourteen counts as a heading) and a row just under half, which is data. A code equal to another column's heading must still load. Tests need to pin these down. The codes test also changes: row 5 is now reported, and the new "COLLECTION DISTRICT NAME" row loads as "CO". The classifier implementation needs updating to match the comments.